When a wallet is imported in the TUI, there is no way to say where the wallet begins. A wallet created from fresh words also has no recorded starting point. Both cases can lead to needless scanning from genesis. Importing should accept an optional start height typed after the recovery words, and it should reject a malformed start with a clear message. A freshly generated wallet should record that it was born just past the connected node's current tip.

Today the import screen takes the typed phrase, normalises it, and moves on to the passphrase prompts. It treats the whole input as words, so a trailing number either breaks word validation or gets lost. The saved wallet document carries the mnemonic but no birth information. I want the import parser to peel off an optional trailing token after the words. If that token is a plain height like 1234, it becomes the birth. If it is something unparseable such as a date string "13.12.2026", the screen stays on import, flashes kBadStart, and leaves pending_words unset so no passphrase prompt appears. The import still goes through the same normalisation path. The new-wallet path should ask the chosen node for its tip and store tip+1, since nothing at or below the tip can belong to words that did not exist yet.

I'm keeping birth as a small object with "from" ("import" or "new") and "height" rather than a bare number, so the origin is visible later. The sync code probably needs a look to honour this height. A test should check three things. A bad start is rejected without advancing. An import with 1234 stores {"from":"import","height":1234} with the mnemonic intact. A new wallet, with the fixture tip at 7, stores height 8 and gets a different phrase.